The destination folder checks disagree depending on where the folder comes from. The wizard answers a folder inside the Windows folder with "Could not create the folder … Please specify a valid name." That is misleading, because the name is valid; the location is the problem. Meanwhile /DIR logs its own different wording. Every folder a run writes into should follow one rule, with the same words in the wizard's warning and in the unattended log. A Windows-folder path should say plainly that it is inside the Windows folder.

Today the wizard's DestinationFolderChecks test expects one message for everything it refuses: "Could not create the folder '<name>'.\rPlease specify a valid name." That covers the drive root and the Windows folder alike. The unattended switches word the same refusals differently, for example "C:\ is a drive's root". I am moving to a single folder rule shared by the page's field, its switch and Setup.ini lines. Once that exists, the test has to expect the rule's own words. A drive root, whether typed directly or reached through "C:\windows\..", keeps "Could not create the folder". A path that resolves into the Windows folder now reads "The folder '<name>' is inside the Windows folder.\rPlease choose another folder."

I keep the existing refused lambda and give it an optional third argument carrying the tail of the message. The default is the valid-name text, so the root cases stay unchanged. The opening phrase is picked from that tail, which avoids two near-identical helpers. The normalisation expectations stay as they are. "C://windows//.\\ " must still be named "C:\windows\" and "C:\windows\Plug-Ins" must still be named with a trailing backslash, which pins down that the warning names the folder the way Windows reads it. On the unattended side, the /DIR expectations change to the "Could not create the folder" wording. A broader test should then check each form (relative, device or network, Windows folder, too long) in the field, the switch and an ini line. It should also check exit code 5 for a switch and 1 for the package's own line.